The driver keeps its own private copy of the IBM 8514/A engine's port addresses, status bits, multifunction indices, mix sources and command words. It also keeps private copies of the VGA sequencer and DAC ports, the per-alu mix code table and the lookup of a screen's grafinfo. Other drivers for the same hardware need the same facts, and every private copy can drift from the rest. I want this code to draw on one shared description of the engine, the VGA ports and the screen's grafinfo. The values written to the hardware must stay exactly as they are now.

The mode-setting code uses macros from the driver's own header for every register it touches. NTE_CUR_X, NTE_MAJ_AXIS, NTE_CMD with CMD_FILL, MULTI_SCISSOR_* and MULTI_VALUE_MASK, PIXCNTL_FOREGROUND and NTE_FIFO_DEPTH all come from there. nteInitRasterOps fills RasterOps from a static sixteen-entry table of mix codes. BlankScreen toggles SR1_SCREEN_OFF through VGA_SEQ_INDEX and VGA_SEQ_DATA, and SetColor writes the DAC through VGA_DAC_WRITE_INDEX and VGA_DAC_DATA. Nothing in any of this belongs to this driver: it is the 8514/A and VGA programming model, written out locally.

The header is moving to shared hardware headers, hw/ibm8514.h and hw/vga.h. It makes the short aliases ibm and vga for those namespaces, and it takes NAME and the driver-name macros from drv/name.h. Once the old macros leave the header, this file no longer compiles until every use points at the namespaced constants. ibm::kCurX, kMajorAxis, kCommand, kFillRect, kMultiScissorTop and the rest replace the engine names. vga::kSeqIndex, kSeqClockingMode, kSeqScreenOff, kDacWriteIndex and kDacData replace the VGA ones. The local mix table goes too, in favour of ibm::kMixOfAlu. nteGrafinfo becomes drv::grafinfoOf, so every driver finds a screen's grafinfo the same way.

I could keep the old macro names as thin aliases over the new constants and leave this file alone. That would keep two vocabularies for the same registers and undo the point of sharing. A sed-style rename into the same flat names would still define everything twice. Using the namespaced names directly means the compiler catches any place I miss. A few things really are local and stay as they are: ADV_FUNC_ENABLE_WINDOW, PLANEMASK_ALL, REG32_WRITES and the tunga window handling. The cursor upload word is no longer its own magic number. The header derives it as kHostPixels with kCmdYMajor cleared, since that is how it differs from a host-pixel rectangle.

There are some details to watch. nteClearScreen compares the sum of setup and start against the FIFO depth in both directions. If kFifoDepth comes out unsigned, mixed-sign comparisons could raise warnings, so it should probably stay an int or at least compare cleanly. nteFullScissors still masks right and bottom with the 12-bit value mask before recording them. That matters because the monochrome routines trust priv->scissorRight and priv->scissorBottom. nteEnableWindow still waits for the full FIFO depth before reading and writing the advanced function control by port. BlankScreen's read-modify-write of the clocking-mode register must touch only the screen-off bit.

The other users must move in the same step. The blit, fill, point, host-image and cursor paths all use the removed names, and the matching parts in the copy, fill and image code are already being converted. Every remaining reference to NTE_*, MULTI_*, CMD_*, MIX_SRC_*, PIXCNTL_* and VGA_* still needs a look, including code built only for tunga or 32-bit pixels.

A test should pin down that nothing the hardware sees has changed. kMixOfAlu must equal the old table entry for entry. The shared constants must equal the old values: fill 0x52B3, blit 0xC0F3, point 0x201B, host pixels 0x53F1, the X and Y increasing bits 0x0020 and 0x0080, the multifunction indices, the value mask 0x0FFF, pixel control 0xA000, the mix sources 0x20, 0x40 and 0x60, and FIFO depth 8. The derived cursor upload word must come out as 0x53B1. A recorded port trace of a mode set, a blank and a palette write, before and after, would catch any address mistake.